A board can give one IC pin its tester pin from two places: a diode step for that pin, and a J step that pairs it with another pin. When those two disagree, the converter today says nothing. The .icp carries only one of the tester pins, and the engineer has no way to know that the board itself contradicts it. The checks should report such a disagreement as a warning in the text report, the JSON report and the HTML page. The warning should name the IC and pin, both steps and both tester pins, and the tester pin the .icp ended up with.

Right now the check list knows eight ids, from DroppedRecord to IgnoredJPin. kCheckIdCount is 8, and the kCheckIds array lists those eight in order. Scripts and the page filter by these ids, so the existing ones have to keep their positions. The new id, ConflictingPinSource, goes at the end. kCheckIdCount becomes 9 and the id is appended to kCheckIds. The array is sized by the count, so if either one is forgotten the build probably breaks or an id goes missing from the page. checkIdText and severityOf also need an entry for it: the text is "conflicting-pin-source" and the severity is warning. While I'm in this header I'm also declaring adviceOf, which gives one sentence per id on what the engineer should look at or do. Every id, old and new, needs that sentence.

The detection belongs in checkIcPins, next to the unresolved-pin check. It walks each IC's pin sources, and for every conflict it adds a check at the J step's offset and step number, with a sentence naming both steps and the .icp value. A conflict only matters within one IC. A J step for another part, like U9_12 on a U1 board, must not trigger it. When the diode and J steps agree, no check is raised. When a pin has two diode steps, the sentence has to say which diode step is being compared with the J step. The existing IgnoredJPin fixture shares pin 1 at a different tester pin, so it now also expects this check.

The unit tests should cover the disagreeing case, the agreeing case, the earlier duplicate diode step, and the other-IC case. An end-to-end test on BOARD7-rev2 should show the warning exactly once in the text report, the JSON report and the HTML page.